The unit tests have grown overlapping checks that make the suite slower and harder to maintain without adding much coverage. In the window-lifetime tests, the check that a one-shot creation hook runs before the creation messages, and that those messages arrive in order, should go. What remains should still cover subclassing and the other window-lifetime behaviour, and the file should include only what it uses.

The WindowLifeTest fixture currently has a case, CreationHookRunsBeforeTheCreationMessagesWhichComeInOrder. It arms HookNextWindowCreation and creates a recording top-level window. It then checks that the hook saw that window before anything was recorded in g_seen, that WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE came in that order, and that a second creation does not fire the hook again. I am dropping the whole case. This is part of a wider pruning: similar standalone checks are being cut in the controls, high-DPI and main-frame tests. I think the hook ordering is probably exercised by the code that relies on it, but I need to check that before I count that coverage as kept, rather than assume it.

The subclassing test stays as it is, still ending with DestroyWindow(hwnd). CreateRecordingTop, MessagesOf and g_seen still need a look: if no remaining test uses them, they become dead helpers. With the case gone, I expect nothing in the file uses std::string, so I drop the <string> include and keep <vector>, which MessagesOf comparisons elsewhere probably still need. The remaining tests should build without warnings and pass unchanged.